The battery and model card tests have grown repetitive. The same facts are set up and checked in several places. The two tank-icon keys are built inside one test and worked out differently in another. Data tables carry columns that are just the input value with "mAh" appended, or that follow directly from a boolean. Two small tests check behaviour that a neighbouring test already sets up. I want the suite tighter and easier to read, with fewer slots and no duplicated fixtures. The behaviours that matter should still be pinned, and the tank-icon checks should compare against the same known keys everywhere.

Right now `setBatteryCharged` starts by building an empty and a full `BatteryWidget` to learn the two shared tank icon keys, and checks that they differ. `tankButton_clicks` works differently. It reads the key of its own fresh card and calls that "empty". After the first click it only checks that the key changed, then later that it stayed put. So the two tests do not agree on what "the full icon" is, and `tankButton_clicks` would pass even if a click showed some unrelated icon.

I'll pull the key lookup into one small helper next to `tankButton`. It builds a fresh card, calls `setBatteryCharged(true, false)` when asked for the full tank, and returns the button icon's `cacheKey()`. This only works because the cards share their icons, so I'll keep that comment on the helper. `tankButton_clicks` then checks that the two keys differ, checks that a new card shows the empty key, and compares against the full key after each click. `setBatteryCharged` loses its setup block and calls the helper with `charged`. Calling it several times builds throwaway cards, which is cheap. I prefer this to a class-level fixture in `initTestCase`, which would hide where the keys come from.

`chargeRateZeroIsIgnored` is really one more step of `rateText`. After `chargeRateFirst` is set up and its label is checked, I'll set the charge rate to 0. Then I'll check that `batteryChargeRate()` still equals the row's `chargeRate` and the `lbl_rate` text is unchanged. This covers every data row, not just the single 25/7 case. It does assume each row's charge rate is nonzero, and I need to confirm that in `rateText_data` before relying on it.

In `valueTexts_data` the mAh column is always the value followed by "mAh", so I'll build it inside the test from `QString::number(value)`. For uint max that still gives the full decimal digits. In `addCycleData_data` the discharged and current strings depend only on `shortForm`, so I'll pick them with the same ternary the vector checks already use. I'll also drop the tail of `valueTexts` that checked `batteryCapacity()`, `lbl_dateTime` and `lbl_name`, though only `lbl_dateTime` and `lbl_name` have nothing to do with the per-value table. This is a real loss of coverage, though. `lbl_dateTime` is still compared in `setBatteryCharged`, but I need to check whether anything else covers `batteryCapacity()` and `lbl_name`, and restore those assertions somewhere if nothing does.

`addLogDataLeavesModelData` and the single-entry half of `logBrowsingShortLogs` both add one log entry to a `ModelWidget`. I'll merge them. The `single` model gets flights and last-update set, then one fully populated entry is added. The test checks that `modelFlights()` and `lastUpdate()` survive, and that `lastLogData` returns 1 with every field. Then `nextLogData` and `previousLogData` each return false but still fill in the same entry. The old test's `flightLog().size()` check goes away, and `lastLogData` returning 1 covers most of that. The `out` variable is reused from the empty-model part above, which is fine because `lastLogData` overwrites it.

Finally, the two removed slots have to come out of the private slots list, or moc would declare slots with no definitions. The result should keep the same guarantees: exact icon keys for each state, a zero charge rate never clearing a set one, and one-entry browsing that leaves model data alone and returns every field.